The effect cards (digital delay, analog delay, chorus, reverb) each run their own private timer for their plot animations and have to be nudged back into step on every tick. The FX tab's 30-Hz feed ticks separately, so what it hands the cards is not reliably painted in the same pass as their frames. The cards' frames and the feed should come from one shared beat, so updates land together. Animation start, stop and hidden behaviour should not change.

Today DigitalDelayCard privately inherits juce::Timer. noteHit starts it with sound::detail::startOnBeat when the card is showing and the timer isn't running. visibilityChanged stops it when hidden and restarts it if the last hit is within kAnimateFor. timerCallback stops it once the card is hidden, has no hits or the last hit is too old. Otherwise it calls keepOnBeat to pull itself back into phase. The destructor exists only to call stopTimer. Because each card owns its own timer, the cards and the FX feed are only loosely in phase.

I'll replace the base class with a sound::detail::FrameTimer member, frames, whose callback is nextFrame. Calls become frames.start(pacer), frames.stop() and frames.isRunning(). keepOnBeat goes away, probably because the shared beat keeps phase itself. The destructor also goes, assuming FrameTimer stops on destruction; I still need to check that. frames is declared after pacer and hits, so it is destroyed before them. The other three cards get the same treatment, and ReverbCard keeps its destructor for the worker thread. Tests should pin down these cases. isAnimating is true after a hit while showing, false once hidden, and false after kAnimateFor passes with no new hit. Showing the card again soon after a hit resumes the animation.